A database claim whose lock file is a symbolic link to a missing target never returns: the process spins forever. The claim should instead fail promptly with a "file not found" error that names the lock file, and leave the link and its missing target untouched.

OpenLockFile loops with no bound. It first opens the lock file without creating it. On ENOENT it tries to make the file, and when that attempt reports the file as already there, it goes round again to open "the one another run made". A dangling symbolic link breaks this. The plain open follows the link and finds nothing, so it gives ENOENT. The making step probably uses an exclusive create, which sees the link itself and refuses. Each round therefore contradicts the last, and the loop never ends. I still need to check the exact flags of the create call.

I could try to detect the link with lstat. That adds a third view of the file, which can race as well. Capping the rounds is simpler. A genuine race with another run settles quickly, so a small cap of 8 rounds is plenty. After the last round I set errno to ENOENT and return -1, so callers report a missing file just as they do for any other failed open. A test should create the dangling link and then check four things: the error number maps from ENOENT, the description contains the lock path followed by ": ", the link still points where it did, and no target folder gets created.